A description whose markup runs past the length limit loses the text behind that markup. The description is cut at the limit before its tags and entities are cleaned, so text after one huge tag is gone. Markup should not use up the limit: the cut should apply to the cleaned text, and whatever follows a long tag should survive.

Today the hostile-description path cuts the raw description at `limit` and only then strips tags and decodes entities. Markup therefore eats the budget. A run of "&lt;" entities ends up as only about `limit / 4` characters of "<", because each entity spends four raw characters. An opening tag longer than the limit, such as `<i` followed by 1,000,000 "x" characters, swallows everything after it, so "Real words" never appears. The fix is to clean first and cut the result. The entity case should then give `13 + limit` characters. The long-tag case should give "Description:  Real words" at 24 characters, with the tag turned into a blank. Plain text past the limit, as in the repeated "word " case, should still come out at `13 + limit - 1`.

The cost of cleaning now grows with the whole input, so the tag finder must stay linear. The "&lt;" row probably exists to catch a quadratic scan over many openings, so I keep it and also add the 1 MB tag row. The title in the page parser gets the same cleaned-then-cut order, and I change its tests to match.